Right now `--trace` records traffic only when the readers are reached over a serial port. With the keyboard-wedge or USB interface, the trace file comes out empty of commands and answers. That leaves no way to see what went wrong on those links. The trace should hold the commands sent and the answers typed back on every interface.

In ApplyOptions, the `--trace` value opens a TrafficTrace and hands it only to tracing_opener_, so only serial port opens are wrapped. The keyboard driver, the keystroke source and the USB transport in app_.services go straight to the real objects. I'll share the same trace with a tracing keyboard driver, a tracing keystroke source and a tracing USB transport. I'll point app_.services at those wrappers and set a traced_ flag. Wrapping at this services layer covers every interface without touching the command code. The catch is in PrepareUsbKeyboard. It later replaces app_.services.keystrokes with usb_keystrokes_, which would silently drop the tracing wrapper. So when traced_ is set, it should call SetInner on tracing_keystrokes_ and leave the service pointer alone.

The USB command byte 07 has to be skipped when TrafficTrace builds the mnemonic for masking, because otherwise secret-command detection would miss it. A test should run an upload with `--trace` over USB. It should check that each of SWA, SWB, SWC, HW and FC appears in the log as `|<7>…<13>|`, and that received lines (" < ") appear too.